A SELECT whose result is too large for the memory a result set may take still fills that memory with records before spilling to its file. That leaves nothing for the sort that follows, so large ordered queries run slowly or exhaust memory. Large results should leave most of that memory free for sorting, while results that fit stay fully in memory.

Today ExecuteStatement creates the result set, attaches it to the default dataset and adds its columns. A TMemResultSet then fills memory up to its limit and writes only the overflow to its file. For a big SELECT that means the records take the whole budget, and the sort built afterwards (whose keys the sorting code may cut short when whole keys won't fit) gets no room. I want to decide this once, before any record is written. If the statement is a select, the main dataset exists, and the set has a nonzero limit, I estimate the result as main->RecordCount() times RecordSize(), clamping a negative count to zero and multiplying in 64 bits. When that estimate is over the limit, I shrink the limit to a quarter of itself, but never below one byte.

For this the set needs MemoryLimit and SetMemoryLimit, and the setter must refuse to change anything once records exist. The estimate can be wrong, for example after a WHERE filter, but a wrong guess only moves where records live, not what the query returns. Sets that aren't TMemResultSet, and limits of zero, are left alone. A test should run several ORDER BY, DISTINCT and GROUP BY statements with limit 0 and with limit 1 and compare the rows, and check that a file was used.